The results folder code hands its failure reasons to `Fail` in English. Examples are "cannot be opened for reading", "the file is already there", "is not a folder", "the file was removed" and "no free file name for the examination's report". The program's operators read Russian, so a failure to save an examination's results arrives as a half-English message at a moment that matters. These reasons should be written in Russian and keep the same meaning, so that the person at the workstation understands why the report or journal could not be written.

Right now `ReadWholeFile` and the `ResultsFolder` methods `Write`, `EnsureFolder`, `BeginExamination` and `SyncJournal` build their failure reasons from fixed English literals. Some go into the `error` out-parameter and some straight to `Fail`, together with the offending path. Several are fallbacks used only when the lower layer left `error` empty or `ec` is clear, for example `error.empty() ? "the file is already there" : error`. Reasons coming from the system, such as `ec.message()` and whatever `DurableFiles` puts into `error`, pass through unchanged. I leave those alone. They depend on the locale and the library, not on this file.

The simplest fix is to translate each literal in place. A message catalogue or translation layer is too much for a handful of strings, and the code shows no such layer. I keep every condition and fallback exactly as it is, so only the wording changes. "the file is already there" occurs twice, once in `Write` and once in the journal lock in `BeginExamination`. Both become "такой файл уже есть" so they stay consistent. The texts need to stand on their own after the path that `Fail` probably puts in front of them, which is why some of them start with "файл". The source file has to be saved as UTF-8. I still need to check whether the compiler's execution character set and the output path, meaning where `Fail`'s messages end up, preserve UTF-8 on every target.

Tests that compare these reasons as strings need updating to the Russian texts. A test should force each path: an unreadable file, an existing target, a folder path that is a regular file, a journal deleted before `SyncJournal`, and exhausted report names. It should check that the stored message contains the exact Russian reason. It should also confirm that a non-empty lower-level `error` is still passed through untranslated.